The encryption settings window builds its three key actions (generate new key, export key, import key) with its own local table and loop. It names them with string literals that are retyped wherever an action is looked up, and keeps the caption key in a property. Other forms do the same thing, each in a slightly different way. A mistyped name quietly gives back a null action. This window should declare its actions the same way the other forms now do. Names should be checked once, and the buttons, captions and enable rules should behave exactly as before.

Right now the TfrmCryptDataSettings constructor fills a local array of an anonymous-namespace struct, CryptAction. Each entry holds a Latin-1 name, a caption key and a member handler. For each entry the constructor creates a QAction, sets its object name, stores the caption key in a "captionKey" dynamic property, connects triggered to the handler, adds the action to the widget and inserts it into mActions under its object name. The button lambda and ActionsUpdate reach the actions by string: mActions.value(QString::fromLatin1(...)) or mActions.value(QStringLiteral(...)). A typo in any of those spots returns a null pointer. It then crashes or silently does nothing, far from where the typo is.

The same pattern is repeated across the project in slightly different forms. TfmConfig has a kActions table with a hint column and connects its handlers separately. TfmTEVWebReports has its own ActionRow with shortcut strings. TfmWebNames builds one bare QAction by hand. These forms are moving to the shared framework::ActionRow rows and an action set that creates the actions, applies their texts and places them on bars, so this window should follow. I could keep the local struct and only tidy the string lookups. That would still leave one more private copy of the create-and-connect loop and one more way of storing caption keys, which is exactly what the other forms are dropping.

The plan is to add a static ActionRows() that returns a function-local static QList<framework::ActionRow<TfrmCryptDataSettings>>. Each row gives a Cmd name, a caption key, an empty hint, an empty icon, an empty shortcut and the handler. The constructor then calls mActions.create(this, ActionRows()). The button lambda takes the Cmd constant and uses &mActions.action(name). SetupCaptions calls mActions.applyTexts() in place of the property loop. ActionsUpdate enables each action through mActions.action(Cmd::...). Because action() returns a reference and not a pointer, the code no longer needs a null check at every call. How a missing name is reported is up to the action set, probably an assertion, and I should confirm that.

Some details need care. The object names must stay "actGenerateNewKey", "actExportKey" and "actImportKey", so I need to check that the Cmd constants hold exactly those strings. The lambda still takes a const char*, so the constants should convert to it. These actions never had a tooltip before, and their hint field is empty. I need to look at whether applyTexts leaves the tooltip alone when the hint is empty, or at least does not set a tooltip from a blank translation key. The enable rules must not change. Generate follows mUseImport. Export needs mUseImport and mKeyExists. Import follows mUseExport.

Outside this file, the header needs work. The mActions member has to change from a name-to-QAction map to the framework action-set type. ActionRows() has to be declared as a static member. A Cmd scope with the three names has to exist, following how the other forms declare theirs. Includes of the framework header probably move into the header, and the std::as_const loop and its use go away.

A test should build the window and check several things. It should find the three actions by their object names. After SetupCaptions, their texts should match the translations of vrstrGenerateNewKey, vrstrExportKey and vrstrImportKey. Each tool button's default action should be the right one. Toggling mUseImport, mUseExport and the key-exists state should produce the expected enabled flags. Triggering each action should reach its handler; the handlers can be observed through their side effects or stubbed dialogs.